The mock core goes silent once it announces a game as running. After the single "running" event it sends nothing more. So the program's tests cannot exercise anything that depends on a live game: a frame count that rises, a controls request that arrives mid-game, the overlay pause, or a core that answers STOP but never actually stops. The mock should behave like a running game for as long as the game runs. It also needs opt-in behaviours so these regressions can be reproduced.

Today the mock's events() answers START with "starting" and then one "running" event with the window ready at 60 fps. It answers STOP with "stopping" and "stopped" and clears running. Between the two, the game is frozen from the program's point of view. I want a periodic "running" event about every 100 ms while the game runs. Its source frame count should come from wall time at 60 frames a second. I use a QElapsedTimer started on START rather than counting ticks, because a counter would drift whenever the event loop is late.

The timer is a QTimer member connected through the existing timers QObject, so it lives and dies with the MockGame object. START resets the frame clock and controlsRequests, then starts the timer. STOP stops it, but only when "stop-hang" is absent. With stop-hang, STOP is still answered but the game and its events go on; the behaviour parser enables this from ORVANEL_STOP_FIXTURE=hang together with ignore-close and ignore-sigterm. The controls request fires once, at the first tick that reaches 150 frames or more, and only when controls-after-150-frames is set; controlsRequests guards it. The paused-marker file named by ORVANEL_TEST_OVERLAY_PAUSED is created once the mapped overlay reports overlay_requested as 1. It is created only if it does not already exist, and only while the surface is open. Frame events honour event-wrong-id like the other events.

The class comment must describe all this. A test should pin down three things: the frame count rises between events, the controls action 1 appears once and no earlier than 150 frames, and with stop-hang the events keep coming after STOP.